The batch search's JSON output reports only the best frequency, so users wanting the other strong candidates have to find them by hand. Let users ask for a number of distinct peaks. Each should come with a fitted period and its uncertainty, or the reason no error can be given. An optional bootstrap error should be reproducible for a fixed seed regardless of thread count. Requests for an unreasonable number of peaks should be refused.

Today the search's JSON carries a "best" array whose first entry has a "freq", and that is all a user gets about the periodogram's maxima. I want a `--peaks N` option that adds a "peaks" array of N distinct maxima. Each entry has a "frequency", a fitted period and a "period_error", or, when the fit can't produce an uncertainty, an "error" string explaining why. The first peak should land exactly on the same frequency as best[0]. That keeps the two views consistent, and the test can compare them with plain equality. `--peaks 0` must give an empty array rather than being rejected.

Bootstrap errors are costly, so they appear only under `--bootstrap K`. When present, "period_error_bootstrap" must be a number, and the test asserts it is identical under `--threads 1` and `--threads 2` with the same `--seed`. That probably means seeding each resample from the seed and its index, not from shared per-thread generator state. A huge count like 5000 should fail with a nonzero exit code, not silently clamp or churn; where to set the bound still needs thought. The test checks the count, the first-peak match, the absence of a bootstrap field by default, and the per-peak number-or-reason rule for the deeming method.